The Codex folder check writes a probe file at a fixed name inside that folder to learn whether the folder is writable. Whatever an earlier run or anyone else left at that name should not be written through. A link there must not lead the probe into a file or folder elsewhere, and a stale probe must not upset the result. The check should still report the folder as writable, leave no probe behind, and change nothing outside the folder.

The folder check, through `write_test_passes`, writes `.kovra-write-test` in the Codex home and removes it again. The existing test confirms it is gone afterwards. What it does not guard against is an entry already sitting at that name. An ordinary write there probably follows a link, so it would truncate a file the link leads to, or create a file where a dangling link points. A leftover probe would just be overwritten in place. I want the probe to treat whatever is at its name as its own entry. First it removes that entry as what it is, without following it. Then it makes a fresh file only where nothing is, using the platform's create-only write rather than a write that opens or truncates whatever exists.

Checking `is_symlink` first and then writing leaves a gap between the look and the write, and it covers only links. Removing and then creating exclusively covers every kind of entry, and a create fails rather than following anything. The cases to pin down are a link to a file, a link to nothing, a link to a folder, and a plain leftover probe. The shared planted-entry helpers supply the link kinds and an `OutsideFiles` snapshot. The leftover probe I add by hand. For each case the test should check three things: the folder still counts as writable, `own_entry_kind` of the probe is `missing` afterwards, and everything outside is unchanged. The atomic writer's temporary names and the page server's state files get the same treatment alongside this.